The link tests keep several copies of the same helpers. Each of them carries its own scripted confirmation prompter, its own wait-for-condition and find-child helpers, and its own way of building a scratch program folder. When the prompter's behaviour changes, every copy has to be edited and they drift apart. Each helper should live in one shared place that all the link tests use.

The commands test defines a local ConfirmScript Prompter, and the collect-window test has a near-identical ScriptedConfirm. Both answer each message box with Ok, return the preset from ask, and record every InputRequest. When the queued results run out, both return InputResult{"", "0"}. The UI tests also each carry a waitFor loop that spins processEvents with a short sleep, plus a child<T> lookup. Their SetUp bodies each repeat the same steps: build a temp path from the pid and test name, remove it, install the program data and set the program folder. I'll move ConfirmScript into the shared link fixture header, in namespace test, with a comment that documents the empty-script fallback. The commands test then uses test::ConfirmScript and drops its deque include. The UI tests get their waiting, child lookup, folder and install helpers from a common fixture header, and test::ConfirmScript replaces ScriptedConfirm. The fixture header needs common/prompter.h and <deque> for this.

Behaviour must not change. The fallback result, the Ok answers and the recorded boxes all stay as they are. The folder prefix per test ("collectwin", "form1controls", "form1") should probably still give each test its own directory. The existing tests passing unchanged is the real check.